On an aged NTFS volume mounted through ntfs-3g, the free-space fill can be refused with "full" while the volume still counts a few megabytes free. The allocator has passed over those clusters, and it hands them out only after some file gives clusters back. Today the fill phase fails in that case and reports the free space as not overwritten, even though it could be reached. The fill should get past such an early "full" in every pass and overwrite the whole volume. The test fake needs to behave like this driver so the new behaviour can be tested.

The fake volume now judges every write against FreeBytes(). If a write needs more clusters than are free, it is refused, or cut short when short_writes is set. Fill files can only grow through writes and can only be removed with DeleteFile. The fake has no SetLength on its files and no FlushVolume. So it can only model a volume that is full when nothing is free. It cannot model one that still counts passed-over bytes and later gives them up.

I will add a passed_over_bytes setting to the Config. The fake keeps two flags: trap_armed_, which starts true, and stuck_. ReachableBytes() is FreeBytes() less the passed-over bytes while the trap is armed, and never below zero. FileWrite checks that figure instead of FreeBytes(). The short-write room is computed from it as well, so a partial write stops at the same point. If a write needing more clusters is refused while the trap is armed and passed_over_bytes is positive, the volume becomes stuck. Any later giving back of clusters goes through ClustersGivenBack(). That means a SetLength that drops clusters, or a DeleteFile of a file that held any. If the volume was stuck, this disarms the trap. If it was not, it arms the trap again, so a new pass in the same mount meets the trap once more. I drive the trap from what the writer actually does, rather than lowering capacity or scripting one error code, because the engine's recovery has to give clusters back and then keep writing.

FileSetLength only allows shrinking. A longer length is refused with kInvalidParameter, since the fill has no need to extend a file that way and any attempt would be an engine bug. It trims the kept content when keep_content is on. SetLength and FlushVolume are logged as kSetLength and kFlushVolume, so tests can count the cuts. On the engine side, FillFiles needs to track bytes per file so that a file can be cut back. The status for "left for no known reason" changes from E0 to E112 after the engine goes on past the early "full".

Tests should cover three cases. With several fill files, the engine gives back its first file and ends with no SetLength calls. With a single file, it cuts that file by one cluster, once per pass. A multi-pass method must meet the trap again in every pass. Each case should show that free bytes are zero when LastPassFilled runs. It should check the handed file lengths and that FreeSpaceBytes equals capacity, and it should expect one info line per pass giving the passed-over bytes gained.